The CLI diagnostics command's source no longer matches the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order: the reports and preferences headers sit out of place among their neighbours. Several error-reporting calls also run well past the line width the other sources are being wrapped to. Please bring this file into line with the shared format so a formatter pass over the tree leaves it unchanged and future diffs carry only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Right now runDiagnostics works correctly, but the file is laid out by hand. In the include block, engine/reports/diagnostics.h comes before engine/base/files.h and engine/base/records.h, and platform/preferences_store.h comes before platform/posix/home.h. Three std::fprintf calls run past the width the formatter uses. These are the refusal to overwrite an existing target without --replace, the warning when openStoreAt returns an error, and the WriteFail report that pairs the path with std::strerror. The other CLI commands, the progress line, the volume UUID probe and the web server are getting the same treatment, so this file needs to match them.

The fix is mechanical. I sort each include group by path and wrap the long calls the way the formatter does. Arguments go on a continuation line aligned under the first argument after the open parenthesis. The single-statement if that holds the openStoreAt warning gets its body on its own indented line, with no braces added. I considered reflowing or splitting the Korean message strings so they fit, but that would change the text users see. The literals stay whole, and only the break between arguments moves. Moving includes within a group should not change what compiles, because each header should stand on its own. A build is still the real check of that.

Nothing else in the logic moves. The --replace check, the IfMissing::leave open, the direct read of settings, the writeDiagnostics arguments and the return codes stay as written. For a test, the existing diagnostics behaviour should still pass untouched. The useful extra check is that running the project formatter over the file produces no changes, so this stays pinned down.